When an array field is read from a record file, its elements are appended one at a time. The container grows step by step and reallocates several times for long lists. Reading should allocate the element storage once, since the entry count is known before the entries are parsed.

ElementArray keeps a single element inline and moves to a heap vector once a second element is needed. MoveToHeap always reserves 2, so a caller that knows the final size still goes through repeated vector growth afterwards. Resize also calls it and then resizes. I want a Reserve(count) that is a no-op for 0 or 1, since the inline slot covers that. For larger counts it goes to the heap and reserves. MoveToHeap will take the wanted capacity, keep 2 as the floor, and stay a no-op when the array is already on the heap. Resize passes its count and Insert passes 2, so their behaviour does not change.

Above this, CDataFieldValue and the CDataField interface gain a reserve hook. The XML reader counts entries in the first list, capped at kReadDynamicMax, or uses the fixed array length, before it loops. Tests should check three things. Reserve(1) keeps the array inline. Reserve(n) followed by n appends keeps the values in order, including an element already held inline. A later Resize or Insert still behaves correctly.